The C entry points for atom invariants (initial calculation, ranking, distinct counting, refinement and tie-breaking) can let a C++ exception out to their C callers. A C caller has no way to handle that, so the process ends up terminated or in undefined behaviour instead of getting an error back. Each of these functions should report failure through its normal return channel: a vorel_status_t error for the status functions, and -1 for the ones that return an int count. Results on normal inputs and the existing null and empty-input returns should not change.

Today the extern "C" functions in the invariant code do their work directly in the function body. invariant_calc_initial may call molecule_find_rings and then computes each atom's invariant. invariant_to_ranks and invariant_break_ties build a RecordBuffer of inv_pair_t. invariant_count_distinct either uses the thread-local scratch or a vorel::HeapArray. invariant_refine_step builds RefineBuffers, and invariant_refine loops over refinement steps. Allocation failures that these buffers report through ok() are already turned into VOREL_ERROR_MEMORY, -1 or 0. Nothing in these bodies catches an exception, though. Anything thrown by a helper such as rank_by_invariant, refine_step_with or count_distinct_with, or by code they call, unwinds straight through an extern "C" frame into a caller that may be plain C. Other modules have the same gap, and they are getting the same treatment, so the shared header utils/c_boundary.hpp with vorel::exception_status() is the common tool.

The fix I want is to turn each of these bodies into a function-try-block, catching everything and converting it at the boundary. One alternative is a nested try inside the body, which molecule_kekulize and molecule_remove_explicit_h already use. That form would force reindenting every body and would leave the early null checks outside the guard. A function-try-block keeps each signature and body exactly as it is and covers the whole function, including the molecule_find_rings call in invariant_calc_initial. The other obvious option is to map every exception to VOREL_ERROR_MEMORY by hand in each catch. That would spread one conversion rule over many files. Delegating to vorel::exception_status() keeps the mapping in one place. It probably maps std::bad_alloc to the memory status and everything else to a generic error, but I should check that header rather than assume it.

The int-returning functions need their own choice. invariant_refine_step already returns -1 when its buffers cannot be allocated, so returning -1 from its catch matches its existing failure value. invariant_count_distinct returns 0 for a null or empty molecule or a failed allocation. I'll give the exception path -1, so a caller can tell an exception apart from those cases, since a real count is never negative. invariant_all_unique needs no guard of its own. It only compares invariant_count_distinct against num_atoms after checking num_atoms > 0, so a -1 there still yields false.

I'm deliberately leaving invariant_calc_atom as it is. It returns a raw uint64_t packed invariant, and there is no value I could return that callers would recognise as an error. Inventing one would silently change its contract. invariant_calc_initial calls it inside its own guarded body, so any throw from it in that path is still contained.

For edge cases: all the existing early returns stay first in each body and keep their exact values. These are VOREL_ERROR_INVALID_INPUT for null molecules in the status functions and for empty ones in invariant_to_ranks and invariant_break_ties, and 0 in count_distinct and refine_step. invariant_refine exits its loop early when a step gains nothing or every atom is distinct, and that behaviour is untouched. A catch that fires halfway through invariant_refine or invariant_break_ties may leave invariants or ranks partly updated. Rolling that back is more than this change intends, so the guarantee is only that the caller gets an error instead of an unwinding exception. The catch blocks themselves must not throw, which holds as long as exception_status() doesn't.

A test should first pin down that outputs are unchanged: the same invariants, ranks, distinct counts and tie-broken order on ordinary molecules. It should also pin down the null and empty returns. If the project has a way to make an allocation or helper throw, such as a failing allocator hook, a test should force a throw in invariant_to_ranks and invariant_refine_step. It should then assert that they come back as an error status and -1 rather than terminating.